When a DAT has more distinct reasons for leaving games out than are told apart, every game past that limit is added to the last reason's count. The notes then say those games were left out "for the same reason", which is wrong. Games past the limit should be counted together and reported as left out for other reasons.

Today, when AddFault finds no matching group and the list already holds kMostFaultReasons entries, it points at faults.end() - 1. So the 64th reason silently takes every later game, and their lines too while lines has room. Notes then prints "and N more games left out for the same reason", which is false. I want a separate catch-all group in FaultGroup, marked by a flag and given an empty reason. It is found by that flag and by blocking, so blocking and unmatchable overflow stay apart. Truncating the reason to 256 characters should also happen before the lookup rather than after the insert. Otherwise a long reason never matches its own stored, shortened copy.

Notes must treat the catch-all group differently and say "for other reasons". The group's first line is the first overflowing game itself, so it still names that game. I need a test with 70 distinct load flags. It should check that there are 65 unmatchable notes, that the 64th names flag63 and stands alone, and that the last starts from flag64 and ends with ", and 5 more games left out for other reasons".